The dialog interfaces across the programs disagree on argument order. Some take the text before the title and others the title before the text, and only some take an icon. That makes it easy to pass a title where body text belongs. The notecart dialogs should share one signature with the operator and conversion dialogs: title first, then text, then an icon. A title should not be mistakable for a plain string.

Right now the notecart fake dialogs record `chooseFile(title, filter, fileName)` and `showMessage(text, title)` with plain QStrings. The Message struct holds text before title and has no icon. The operator dialogs already put the title first and take a `MessageIcon`. The conversion dialogs take text, title and their own `Icon`. Two orders side by side is how a title gets swapped with its text without the compiler noticing. I'm changing the title parameter to a distinct `DialogTitle` type rather than just reordering QStrings, so a swapped call fails to build.

This test double has to follow the `NotecartDialogs` interface. It stores `title.text()`, and now the icon too. I'm reordering the Message fields to title, text, icon so they match the conversion test's struct. The Qt implementation, the benchmark's SilentDialogs and the operator and conversion doubles all need the same signature. The Qt side can build its box through the shared `MakeMessageBox` helper. Tests that read `messages` should check the title, the text and the icon that was passed, and each one should land in its own field.